The still-picture cache under $XDG_CACHE_HOME/velora/thumbnails only ever grows. When a source file changes, its picture gets a new entry and the old one stays behind. Over months of use, the folder fills with stale thumbnails and "no picture" markers that will never be read again. The cache should clean up after itself. Entries that have gone unused for a long time should disappear, and the cache should stay under a reasonable size. Files in the folder that are not cache entries should be left alone. None of this should make the window stall.

Today StillCache::Find looks up the .png or the .none marker for a key and returns Picture, NoPicture or Missing. Nothing ever removes an entry. Each key is hashed, so a changed source gets a fresh entry and the old one is orphaned forever. I want two rules. Entries unused for kPruneAfterDays (60) are removed. After that, the least recently used entries are removed until what remains fits in kMostCacheBytes (256 MiB). "Use" has to mean last read, not creation, so Find should touch the file's modification time on a hit for both pictures and no-picture markers. Modification time is the cheapest signal here. Access time is unreliable under noatime, and a separate index file would be more state to keep consistent. Prune only matches *.png and *.none. That keeps in-progress writes, which use their own names until they are done, and stray files out of reach. The prune stamp starts with a dot, so it is not matched either.

Scanning thousands of entries on every start would be wasteful. PruneDue therefore checks a stamp file: a prune is due only if the stamp is missing or at least a day old, and it renews the stamp when it answers yes. The scan itself is I/O that doesn't belong on the window's thread. StillQueue runs it on a QThread when it is due and keeps a pointer so it can clean that thread up later. Both functions take now as a parameter, and Prune takes the limits too, so tests can be deterministic. A test should backdate entries and check a few things. Old entries go. A cap removes the oldest first. An old entry that was just found survives. An old .none marker goes. A foreign file stays. PruneDue answers true and then false on the same day.